While a sweep runs, the status line describing the current measurement is built as plain English in the sweep code, so it cannot be translated, and the size n shows as a raw integer instead of the grouped count style used elsewhere in the interface. The description should be translatable and show n the way other counts read.

Right now the sweep formats the job itself. Its local `Describe` glues routine, shape, `std::to_string(job.n)` and the run numbers into a `std::string`. `RunControl::Progressed` only pastes that string into the translated status template, and treats an empty string as "nothing running". Because the text is fixed before the UI sees it, `tr` cannot reach it and `CountLabel` never formats n. The fix is to pass the data instead of the text. `SweepProgress` will carry `std::optional<Job>` plus the repeat count, with `std::nullopt` for the final report after the last job. The UI then builds the phrase under `tr`, names the routine and shape through `NameOf`, and formats n with `CountLabel`.

For this, `Job` has to leave the sweep's anonymous namespace so the UI can use it, and `At` takes the job and `plan.repeat` in place of a string. For the same look everywhere, I am replacing `CountLabelsUpTo` with `CountLabel` on the chart axes. The tests should pin down `CountLabel`: 1000 gives "1,000", 999999 stays grouped, 1e6 gives "1 M". The end-of-sweep report has no job and must leave the status text alone.